The screenshot run (`korvan --screenshot DIR MEDIUM`) for documentation stops after the output-folder dialog and never shows the recording preview window or its dark-region map. The docs need pictures of both. After the dialogs, the run should capture the first recording's preview a little way in, then its dark-region map, and then close cleanly.

Today the tour works through the record list, its first recording's block list, a question box and the folder dialog. Once `saveDialogs(&list)` has run it calls `list.reject()`, so the preview window is never opened and never photographed. The window set does not create a preview form yet either, so that has to change alongside. `CreateWindows` needs to make a `TRecPreviewForm`, wire it up as the record list's preview opener, and reset it in `DestroyWindows`.

In the header I add a `previewTour(TRecListForm&)` step and forward-declare `TRecListForm`, and the top comment now lists the preview and the map. The step picks record 0 and shows the preview. It nudges the `TrackBar1` slider a few frames in, capped at the slider's maximum, and saves the picture after a delay. Then it sends Ctrl+O to the slider to bring up the map, saves again and closes both windows. If no preview window exists, it just rejects the list as before. The thing to check is that the run still ends with both new PNGs in the folder.